The suite can only show what the connected controller reports at this moment, and it needs a real controller on the link to show anything at all. Operators want to follow live values such as generator voltage, power and engine speed over time in a trend plot next to the monitoring views, and to export that plot. Trainers and sales staff want to run the suite against a simulated controller, choosing its model and variant, with an obvious header mark and an exit button so nobody mistakes it for real equipment. The screenshot tour should capture these screens as well.

Right now the main window builds three monitoring views (TabRede, TabGMG, TabMotor) inside the TabLeitura stack, with sbLeft/sbRight to step between them. Values are drawn from the controller's live block on each poll and then thrown away, so nothing records a history. The window owns the link, the controller, the keypad and the version check. Nothing in it can stand in for a physical controller, so a demo or training session needs real hardware.

For trends I'll put a recorder, TTrendRecorder, next to the controller and have it take one sample each time liveDataRead fires. The live block already holds every value, so sampling it costs no extra Modbus traffic. The plot, TTrendView, goes into TabLeitura as a fourth page. I'll switch to it with a checkable btnTrend in the monitoring bar, through a ShowTrends(bool) method, and leave it out of the sbLeft/sbRight cycle so the existing three-view navigation stays as it is. One history should belong to one controller. When the link resets to disconnected, recording stops, and when a new controller is identified the history is cleared. That way two devices never end up on the same plot. The view reuses the window's askSavePath and shows messages in TNeoDialog, so exporting looks like the other file dialogs.

For the demo, I don't want special cases spread through the pages. A TDemoController that sits on the link is the better fit, since the controller and every page above it then read from it exactly as they read from hardware. That makes the order of teardown matter. m_demo has to be declared after m_link so it is destroyed first and lets go of the link's port before the link is destroyed. I'll note that in a comment beside the member. The demo UI needs its own fields: btnDemo, the tabDemo chooser with model and variant combos and a dark-theme checkbox, and the header mark with lblDemo and btnSairDemo. Those need forward declarations for QCheckBox, QComboBox and QPushButton, plus TDemoChoice. Building them can go in a separate BuildDemoScreens so the window constructor doesn't grow. StartDemo should only run once the start-up version check has allowed the search to begin, so the simulated device never gets ahead of that gate. The style sheet also needs rules for the orange mark and the chooser's widgets.

Some edge cases. A trend checkbox can exist and still be hidden for a given model, so the code that ticks series has to check visibility first. If the link is reset while the trend view is open, recording has to stop cleanly and the plot must not be left in a broken state. Leaving the demo probably needs to hand the port back to the real link. How that works is inside the demo controller and still needs a look.

The screenshot tour is the closest thing to an end-to-end test. After the engine view it should open the trends, set a one-minute window, zoom in, tick genV1, kW and rpm, wait a few polls and save. Then it saves preferences, opens the demo chooser, presses btnDemoStart, and waits for identificationComplete with a give-up timeout. That pins down three things: the trend fills from live polls, the demo starts, and the simulated controller identifies itself like a real one.